When output folders are made, the base folder and every folder on the way to it are created with a plain make-path call. That call follows whatever links it finds, including links another user placed there. Folder making should refuse such links and report the reason. The Desktop folder needs the same treatment.

Today MakeOutputFolders clears errno, calls QDir().mkpath on the slash-terminated path, and on failure returns an OutputFolderProblem. Its reason is either SystemReason(errno) or "Cannot make the folder". mkpath works on path strings and follows any symlink along the way, whoever owns it, so the walk can end in a place the user never chose. The later OutputFolder::Open check comes after the folders are already made. I want the creation itself to go one component at a time and to refuse a link owned by another user as it walks. So I call a MakeFolders helper that returns an empty string on success and a reason otherwise. That reason goes straight into problem(), and the errno juggling goes away. It also lets me drop the QDir include here.

DesktopFolder in the launcher code also uses mkpath, so it switches to the same helper and keeps returning an empty string on failure. A test should plant another user's symlink partway along a base path and expect a problem that names the path. That needs root to give the link away, so it should skip otherwise. A second test should check that an ordinary nested base is still created and opened.